Whenever the minutes change, the screen reader reads the whole water table again, and the graph points too when they are on. Pupils stepping through the minutes lose track. They should hear only the current minute and the litres as it changes, and still be able to ask for the full state on demand.

Right now Form1::AnnounceState builds one long string and passes it to setStatusText. That string holds the minutes, the litres (5 × minutes), every pair in the table, and, when Check3 is 1, the graph points and Label8's caption if it is visible. Form keeps only that one status string, and the view is told a change happened. So whatever reads the status out speaks the whole table on every step. The cause is that one string does two jobs: it is the full state to read on demand, and it is the notice of what just changed.

I mean to split them. setStatusText will take a second, short announcement, "N 分後、L L", stored next to status_ and exposed through an announcement() accessor. The full text stays as it is. Cutting down statusText instead would lose the on-demand reading. The early return has to compare both strings, or a new announcement with an unchanged status would be dropped. I compute the litres once and use it in both strings. Every other caller of setStatusText, and the view code that reads the status, still needs a look so it speaks announcement(). A test should check both strings for a given minute and check that a change to either one notifies the view.